The rate graph beside the network device report is a fixed small box, about 220 by 110 scaled units. It looks cramped, and its legend is squeezed in beside the axis value at the top. It should grow to use the free space beside the text, up to a sensible cap, and be a little taller so the plot and legend both read clearly.

Right now PlaceRateGraph fixes graphWidth at a scaled 220 and graphHeight at 110, with a gap of 20. If textWidth + gap + graphWidth fits in viewWidth, the graph sits right-aligned, level with the last lines of text. Otherwise it goes below the text. Any spare width beside the text goes unused. I want the width worked out from the room left: viewWidth − textWidth − gap, no less than 220 and no more than a scaled 360. I'm choosing a clamp over filling the whole free area because a very wide plot on a large window would look stretched.

The 220 floor keeps the fit test the same as today. If even the minimum doesn't fit beside the text, the graph still drops below it. That means gap has to be computed before graphWidth, since graphWidth now depends on it. Height goes to 130 and the gap to 24. The extra height is needed because the graph's painting is moving the legend below the plot, which costs another text line.

A test should check three window widths: a narrow one (graph placed below the text, 220 wide), a middle one (width equals the free space), and a wide one (capped at 360).